The main window title has the version "V9.0" typed directly into both the English and Chinese strings. Every release means editing this text by hand, and it can drift from the real build version. The title should always show the project's actual version in both languages.

Right now MAIN_TITLE is a constexpr Text that holds two literals, "Pelmorix V9.0" and "Pelmorix计算器 V9.0". The version lives only in this file, so it can silently disagree with whatever the build or other places report. I want one source of truth. The title needs to be a compile-time constant, so the cleanest approach is a preprocessor string macro, PELMORIX_VERSION_TEXT, from core/base/Version.h. Adjacent string literal concatenation then keeps the Text constexpr with no runtime formatting. A runtime query or std::string would break the constexpr initialiser. I still need to check that Version.h exists or gets created with the macro expanding to a plain narrow string literal such as "9.0". The macro must not include a leading "V", because the title supplies that.

The Chinese literal sits next to the macro, so the macro's literal has to be compatible with the same encoding prefix. The existing literals have no prefix, so a plain literal in the macro is fine. Wherever the version is bumped, the build probably ought to regenerate or edit that header. A test should pin down that both language variants of the title end with "V" followed by the version text and contain no hard-coded number.